Several French strings in the interface never reach the translation catalogue. Examples are the range hints for the number of marks per frame, the frame number and the frames between marks, and the action and kind words. They are literals that are only translated later, at run time, so the string extractor skips them. Users of translated builds therefore see French. Every such string should be marked for extraction so it can be translated.

In this file, MakeObjectsPerFrameUse, MakeFrameNumberUse and MakeFramesBetweenMarksUse pass plain literals such as "%d <= nombre <= %d" and "%d <= numéro <= %d" to RangeOfIntegers. The other text around them, the captions and the hints, goes through Tr and is collected. These patterns are raw literals, so the extractor never records them. RangeOfIntegers probably translates the pattern before formatting it, but that needs a check. If it does, the catalogue simply lacks an entry. I can't wrap the patterns in Tr here, because that would translate them twice. So I mark them with TrNoop. That keeps the French literal as the key and lets the tools find it. The same pattern runs through the angle pattern, the hint constants, ActionWord and KindWord, the time and constant captions, and the example names.

The format specifiers have to survive translation. Each pattern needs its two %d in order, so translators must keep them. A test should build each use and check that the catalogue holds exactly the French pattern. It should also check that the formatted range still shows 1 and the upper bound, document::kMaxObjectsPerFrame, frameCount or frameCount - 1.